The server has no incidents yet. Alerts can be acked and resolved, but there is no way to group related alerts under one numbered incident. There is also no way to keep a timeline for it, lead it, resolve or reopen it, or publish it. Alert views still treat incidents as missing, so an alert never shows which incident holds it. We want an HTTP API for incidents plus per-tenant incident settings, so that responders can run an outage as one tracked object instead of a scatter of alerts.

Today the server class declares handlers for alerts, transitions and maintenance windows, but nothing for incidents. On the alert side there is a seam, withIncidents, that returns bare snapshots because "incidents are not built yet". The store is gaining the incident model: CreateIncident, ListIncidents, EditIncident, AttachIncidentAlerts, timeline events, and the tick steps that refresh alert links and note incidents whose alerts have all resolved. The server needs matching endpoints.

I am declaring one handler per operation on ServerInternal: list, open, get, edit, accept, resolve, reopen, attach and detach alerts, add/update/delete timeline entries, publish, rotate the share link, and get/set settings. The bodies go in incident_handlers.cpp, incident_actions.cpp and incident_settings.cpp. Nearly every mutating handler ends by answering the incident view of the incident it touched. So I am adding one shared helper, writeIncident. It builds {alerts, entries, incident} as the caller may read it, uses the status passed in (201 after open, 200 otherwise), and answers 500 "storage failure" when the read fails. The lead check repeats in open and edit, so leadIsMember returns true for an empty lead or a member's account ID. Otherwise it has already answered, with 400 on field "lead" or 500, so callers can just return.

The seam withIncidents has to go, and the alert views probably need a real lookup of the holding incident. That still needs a check. Tests should pin down these points:
- writeIncident honours the status it is given and answers 500 on a storage error.
- A non-member lead gets 400 on "lead", and an empty lead passes.
- The store errors map to client statuses: ErrIncidentNotFound, AlertOnAnotherIncidentError without move, and QuotaError at the caps.
- The view respects the caller's project scope.